A thread that waits for the office process to exit currently holds the per-process lock for the whole wait. As a result, anything else that needs that lock to end the office stalls until the office exits by itself, or until the wait times out. That covers a kill() from another thread, and ending every live office at once. An indefinite wait can therefore stop shutdown from ever reaching the office. The waiting thread should block without getting in the way of anyone trying to end the process, and the exit code should still be collected exactly once.

Right now waitForExit takes mutex_ and then calls reapLocked(msecs). When a pidfd exists, reapLocked polls it for up to msecs while the lock is still held, and only afterwards calls waitpid with WNOHANG. Without a pidfd, waitpid blocks when msecs is negative. kill() presumably takes the same mutex, and so probably does whatever ends all live offices, so a waiter with a timeout of -1 can shut both of them out indefinitely. The destructor is affected too. It takes the lock itself and then calls reapLocked(-1), and the constructor's failure path calls reapLocked(-1) without taking the lock at all.

My plan is to move the pidfd poll out of reapLocked and into waitForExit, ahead of taking the lock, still retrying on EINTR. Once the lock is held, reapLocked gets 0 when a pidfd exists, so the reap is a plain WNOHANG, and gets the caller's msecs otherwise. That lets reapLocked drop the pidfd special case and use a blocking waitpid exactly when msecs is negative. The destructor and the constructor's failure path then just call waitForExit(-1). That also puts the constructor path under the lock.

Reading pidfd_ outside the lock should be fine, because it is only closed in the destructor and the constructor's failure path. Several threads can poll the same pidfd at once. Whichever one reaps first caches exitCode_, and the rest return early. Without a pidfd, a negative timeout still does a blocking waitpid under the lock, so that fallback keeps the old contention. Any remaining callers of reapLocked, such as exitCode(), need checking: a negative argument now means a blocking waitpid even when a pidfd exists. A test should start a waitForExit(-1) on one thread and check that kill() from another thread returns promptly, the waiter wakes with the exit code, and the destructor completes.